Replacing an output file has three problems. If the run is stopped by Ctrl-C, a hangup or a kill, the hidden temporary file stays beside the target. A replaced file loses its owner and group, and its set-user-ID or set-group-ID bits. While data is being written, the half-written temporary file can be read as widely as the finished file. Path lookup also counts symbolic links in a way the kernel does not. Interrupts should clean up after themselves, replaced files should keep their owner and mode where allowed, and paths should resolve as the kernel resolves them.

Today `findTarget` cuts the path at its last '/'. It opens the folder part through the kernel, then follows only the final entry's links by hand, up to `maxLinks`, using the same cut-at-last-slash rule on each link's text. Links inside the folder part are resolved by the kernel, outside my count, so the total can exceed what the kernel allows for one lookup. My view of the folders is also split between two resolvers. `open` creates the temporary file with 0666 and at once calls `fchmod` to the target's mode. After that it writes, fsyncs and renames. Nothing removes the temporary file if a signal ends the process partway through.

I will walk the path part by part myself, starting from "/" or ".". Each part gets `fstatat` with no following. Plain folders are entered with `O_NOFOLLOW`. Every link, in a folder part or at the end, counts toward one limit. A link's text is spliced in front of what remains, or replaces it when the link is last. An absolute text restarts from the root. Links inside /proc stand for open objects, not text. In a folder part I let the kernel follow them. At the end I refuse them as before. An empty link text counts as missing. A missing part in the middle is ENOENT. A missing name at the end means a new file, unless I got there through a final link, in which case I refuse it as a link to nothing. Paths of PATH_MAX or longer fail with ENAMETOOLONG, as the kernel would fail them.

For the mode, an early `fchmod` is wrong. An unprivileged write clears set-ID bits, and the temporary file is readable as widely as the target all through writing. So a replacing temporary file starts at `mode & 0600`, and a new file keeps 0666 under the umask. At commit, before fsync, I take owner and group with `fchown` where permitted. On EPERM or EINVAL I try the group alone. I then drop set-user-ID if the owner differs, and set-group-ID if either the owner or the group differs. Permission bits are set last. If the target is no longer a regular file at that point, I skip this step and leave it to the check before the rename.

For interrupts I install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, skipping any that started out ignored. The handler may only do async-signal-safe work. It reads a lock-free atomic folder descriptor and a fixed `NAME_MAX + 1` name buffer, unlinks the file, restores the default action and re-raises. The signal is blocked while the handler runs, so the default action takes effect as the handler returns. The name is recorded before `openat` creates the file, so there is no gap where the file exists but is unrecorded. On a failed attempt the record is cleared, with errno preserved for the EEXIST check. It is also cleared after a successful rename and in `discard`. The caller in main must install the handlers, and it should ignore SIGXFSZ so that a file-size limit gives EFBIG rather than killing the run.

Tests should cover several cases. A run killed mid-write must leave no hidden file and must end by that signal. A file owned by another group that the user belongs to keeps its group, and keeps set-group-ID only when the group is kept. Set-user-ID survives when the owner matches. A chain of links mixing folder parts and final links fails with ELOOP past the limit. A dangling final link is refused. A relative link inside a linked folder resolves from that link's folder.